Scanning a folder in the temporary files area to work out its size and newest modification time marks every folder below it as used. After a scan, the next one shows those folders as last used today, so stale temporary items stop looking stale. The measurement should leave access times alone while still counting every entry below, and still cope with very deep trees.

Today size_and_newest starts from the folder's own metadata. It then keeps an explicit stack of paths, lists each one with files::for_each_entry, and calls lstat on every entry. It adds up st_blocks times 512 and keeps the newest modification time. Any subfolder it finds is pushed onto the stack for later. Listing each folder this way updates that folder's access time, and the folder timestamps the scan later shows are meant to be the user's, not the scan's. The explicit stack was only there so that a deep tree can't overflow the thread stack, and I still need that.

Elsewhere the scanners are moving to listing folders from handles opened so that access time is kept. A shared tree_walk::each_entry that hands each entry's stat to a callback lets this function drop its own loop. It can just add blocks and compare modification times. Links must still count by their own metadata and never be followed. Folders count too, and the root's own entry stays counted once from the metadata passed in. I need to confirm that the walker doesn't report the root again. The scan-level test should show that a measured temporary folder, aged 200 days, still reads as 200 days after a second scan.